In the solution window, the "generation wizard" entries stay greyed out in the unplaced-sessions report's popup, in the other-reports popup and in the timetable popup, because the wizard was not available. It now exists, so these entries should work. They should open the wizard on the session the user is looking at: placing an unplaced session, or moving the session of a report row or the current timetable cell.

Right now CreaInformes disables MAsistentePonerGenerar and MAsistenteMoverGenerar outright, with a comment saying the wizard belongs to the main window and has not arrived. The timetable popup's MAsistenteMoverGenerar2 is never connected, so its popup never enables it. The wizard can now be reached through AsistenteGenerar with a tag, so I connect these items to their own handlers. I need the session to act on. MMoverGenerarClick already works it out: the current report row on TabColocadas or TabOtros, otherwise the session in the current timetable cell. I pull that logic into SesionAMover, which returns -1 when there is no cell, so the move wizard resolves the session exactly the same way. The place wizard uses the current row of the unplaced-sessions report, but only when TabSinColocar is in front. Each handler shows the session and stores it in Edicion[2], then calls AsistenteGenerar with tag 2 or 3. If there is no session, the wizard still opens.

For enabling, the report popups' aboutToShow handlers switch the wizard items on together with the other generation items. MAsistenteMoverGenerar2 goes into the list of items with a command and the "conMando" mark, so the timetable popup enables it. The popup test has to expect it, and with errors in the data to expect it next to MCopiar, since the wizard checks the data itself.